Several source files, including this fuzz target, don't match the formatter's current settings. The long FillBodyPart call is wrapped in a way the formatter no longer produces. Reformat so running the formatter leaves every file unchanged, without altering behaviour.

In this fuzz target, the call to RetargetBaseHelperInterface::FillBodyPart is broken after the first argument, with bodyParts[0] aligned under the opening parenthesis. The formatter now wants the break after the assignment operator, with the whole call on one continuation line. Other files are being brought in line the same way. Some long lines get split, some short wraps get joined, and a braced initializer gets a trailing comma with one-argument-per-line layout. That suggests the column limit or the packing rules changed, and the tree has to be reformatted to match.

This is layout only. The call still passes CharacterTreeRef() when nodes is empty and nodes[0] otherwise. The empty-tree early return and the abort on a failed fill stay as they are. I'm not editing by hand to some style of my own; I'm running the formatter over the touched files so its check passes. The existing fuzz target and tests should behave the same. The only new thing worth pinning down is that a format check reports no differences.